The end-to-end export tests validate the exported presentations against the schema only at the very end, after the LibreOffice conversion and page checks. So a conversion assertion failure means validation never runs, and a missing validator turns a test whose other checks passed into a skipped one. Each test should decide up front whether the validator exists, and validate the packages before converting them.

Today `presentationValidator` returns an optional. It gives the path named by MOSAVELLE_OOXML_VALIDATOR, else the `validate-pptx` beside the repository if that exists, else nothing. Both end-to-end tests ask for it only at their end and call GTEST_SKIP there. Schema validity is the most basic property of an export, yet it is checked last. An `ASSERT_EQ` on the conversion status returns before validation runs. A missing validator reports an otherwise complete run as skipped. I want each test to check for the validator first, skip before doing any work if it is absent, and run it right after exporting and before `convertToPdf`.

That makes the optional pointless. The helper can just return a path: the environment variable's value, else the repository-relative location. Each test then checks `fs::exists` itself. One consequence is that a variable naming a missing file now leads to a skip instead of a failure, and the skip message speaks only of the repository location. That message may be worth rewording.

The validation still has to take the same arguments, and its failures have to show `validated.out`. Any other callers of `presentationValidator` probably still dereference the optional, so they need a look.